When the window cannot open the chosen folder, it shows a box that says "无法打开文件夹：" followed by the path, but the path keeps its forward slashes, such as C:/a/imgs. Everywhere else a user sees a path (the strip and the closing box), it appears with Windows backslashes, so this box is the odd one out and looks wrong to a Windows user. The folder in that box should appear with backslashes too. The "无法打开网页：" box must keep its address exactly as it is, slashes included.

Today `Win32Window::ShowMessage` passes its text straight to `hooks_.showMessage`, untouched. Only `ShowReport` turns paths around, by running the report text through `ReportTextWithBackslashes`. That function knows three leads that start a path ("保存位置：", "无法写入文件夹：", "未保存：") and where each path ends. So when opening a folder fails, the "无法打开文件夹：" + folder text reaches the box with the folder's forward slashes, while `opened_` correctly gets the folder as it is.

I could fix this where the message is built, calling `WithBackslashes(folder)` at that point. But the path as the program holds it should keep its slashes, since the same folder goes to the opener. Turning it in one place at the window's edge, the same way the closing box does, keeps every shown path going through a single function. So I'll make the existing function general: rename it `MessageWithBackslashes`, since it no longer serves only the report, and add "无法打开文件夹：" as a lead whose path runs to the end of the line. End-of-line is right here because that message puts nothing after the folder, so a folder named with parentheses or colons stays whole. `ShowMessage` then sends its text through the function, and `ShowReport` calls it under its new name. The declaration's comment needs to describe the broader job.

Edge cases: other boxes go through `ShowMessage` too, so any text that starts with no known lead must come through unchanged. The "无法打开网页：" message is the important one, because its address has slashes that must stay. Counts like "商品 2/3" in the report must also keep their slash. Probably other callers of `ShowMessage` pass ordinary messages with no path at all, and these pass through unchanged as well, but the callers still need a look.

For tests, `OpeningThatFailsIsToldInABox` should expect the shown folder in backslashes, meaning `WithBackslashes(folder)`, while `opened_` still holds the plain folder and the web message keeps its address. The table test, renamed `BoxesShowPathsWithBackslashes` with its comment pointing at both boxes, should gain two rows. One turns "无法打开文件夹：C:/a/imgs" into backslashes, and one leaves a "无法打开网页：" address untouched. It should also call the renamed function.

While in this test file, I'll widen the layout test so it checks 120 and 144 DPI as well as 96 and 192. It gets renamed to `EveryTextFitsItsControlAt96To192Dpi`, so the in-between scales are also pinned for fitting text.